The fuzz check expects a saved sheet to carry the same settings line the list file held. But the sheet writes its own settings and ignores the line it read. Any fuzzed list with a garbled, misplaced or missing settings line then fails the byte comparison, though the sheet behaves correctly. The expected output should match what the sheet really writes.

Right now `sectionsOf` builds the expected sections from the parsed contents. It copies `contents.settingsLine` straight into `sections.settingsLine`, while updates, achievements and households are rebuilt from their lines. That assumes the settings line round-trips. It doesn't: the settings line is never read back, and the sheet formats the settings it holds. So whenever the fuzzer corrupts, drops or moves that line, the expected bytes differ from what is written. The check then reports a false failure and hides the real ones.

I'll set the expected line to `SettingsLine::format(Settings())`, which means including `dialogs/SettingsLine.h`. This is better than dropping the line from the comparison, because the check still pins down that a settings line is written and in what form. It assumes the sheet under test runs with default `Settings`, which I still need to confirm in the harness. A test should feed lists whose settings line is arbitrary, absent or out of place, and expect the default-formatted line every time.